A hand-edited world can give a courier the largest possible path vertex. Then "vertex plus one" wraps around, so drawing reads past the path, and a broken active route is only caught partway through a tick, after the tick has already changed the world. Drawing should stay within the path, and a broken route should be refused before the tick changes anything.

In point_on_edge, the broken-path guard is `vertex + 1 >= path.size()`. With vertex at the largest uint64 value, the sum wraps to 0 and the guard fails. The code then goes on to index the path out of range instead of drawing the courier at its last cell. The fix is to compare without adding: `vertex >= path.size() - 1`. That needs a non-empty path, so I note that precondition in a comment. The same rewrite fits move_v2 and navigation_valid, which also compare `path_vertex + 1`. In both, a `size() < 2` check comes first and keeps the subtraction from underflowing.

In tick, move_v2 already throws "invalid active courier route", but probably only after `ticks += 1` and other changes. So I add the same check, with the same message, before the counter is increased. It covers a courier that is not Idle, has at least two path cells, and has its vertex at or past the last cell. Shorter paths are left to move_v2 as before.

A test should use a path of three cells with path_vertex at the largest value. It should check that point_on_edge returns the last cell, that tick throws logic_error, and that ticks is unchanged afterwards.